The main-window test suite has grown repetitive and hard to read. Helpers repeat the same frame-width arithmetic and screen-area lookups. Related checks are split across many separate assertions. The requirements, About and Print menu windows are tested in two places with different patterns. Some setup uses lower-level file calls where plainer store and byte helpers would do. I want the suite shorter and more uniform, with the same behaviours still covered, so it is cheaper to maintain. The window-placement cases should be limited to the ones whose expected results are meaningful.

Today the file has a free `ScreenArea()` helper that returns the primary screen's available geometry. Two tests each work out the frame's width locally as `frameGeometry().width() - width()`, and one carries a comment saying the window is placed before it has a frame. `startUpWithStore` checks reagents and each program separately, with a loop from 2 to `ProgramCount`. Several other tests end in runs of `QCOMPARE` calls that each check one field. The requirements window and About box share one test. Print has its own `printOpensThePrintDialog`, which also calls `setProgram(7)` first.

The frame-width arithmetic should live in one place. I'll make it a small member, `frameWidth()`, and move the explanatory comment onto it so it sits next to the calculation. The screen lookup is only one expression, so I'll inline `QGuiApplication::primaryScreen()->availableGeometry()` where it is needed and drop `ScreenArea()`. A wrapper around a single call is more indirection than help.

For `startUpWithStore`, a cleaner expectation is a copy of the stored data with `RecalculateDuration` applied to program 1. Then reagents and the whole programs container can be compared in one step, which replaces the per-index loop. This relies on equality being defined for the programs container as a whole, which I should confirm. The comment about program 1's type being selected stays, because it explains why the expected data differs.

The menu windows fit one loop over four actions: "mnRequirements" twice, then "mnAbout", then "mnPrint". The handler only collects text when a `QPlainTextEdit` named "txt" exists, and it closes every window. The About message box is therefore closed by the handler rather than answered with an Ok click. Afterwards I check the two requirements texts, that entry 2 of `seen()` starts with "Varnel Corvex Utility|", and that entry 3 is "Print Program...|frmPrint". The separate print test then goes. It no longer selects program 7 first; the title string it checked does not depend on that, but it is worth keeping in mind.

In the placement data I drop the "above the screen" row and its "top" branch. The remaining rows cover a stored position, clamping at the bottom right and unreadable values falling back to the centre. Probably the exact top-left match for a negative stored top was the least reliable expectation, so this needs a check against the placement code before the row goes. Elsewhere I join paired assertions: the saved top/left settings become one `QStringList` comparison, and the compare dialog's header and summary become one concatenated string. Backup writing in the compare test switches to a store-writing call, `WriteStore`; I need to confirm it exists and writes the same format as `WriteBackupFile` did. The garbage log line is appended with `ReadBytes`/`WriteBytes` instead of a hand-opened `QFile`.

Merging checks into one `QVERIFY` costs some diagnosis, and turning `QVERIFY2` into plain `QVERIFY` drops the printed message. Where I can, I compare lists or concatenated strings with `QCOMPARE` so that a failure still shows both sides. The tests must still pin down the same things: the centred first start, an unchanged store apart from program 1's recomputed time, the error caption on a bad store, the requirements text opening twice, the About caption, the print dialog title, and an unchanged store and program after failed imports.